The "brackets around a cut" row in the longLinesMeasuredAsDrawn test data is wrapped differently from what the project's formatter produces now. The same layout drift shows up in a couple of other files. Reformat these spots so the formatter leaves them alone and later diffs show only real changes, with no change in behaviour.

The "brackets around a cut" row builds its string from three parts. The first is an opening piece with two Hebrew letters and a parenthesis. The middle is a repeated "abc \u05e9 " run, 500 times. The last is a closing piece. The row is split across three lines, and the break falls before the `<<`, which is not how the formatter wraps a concatenation that fits in the column limit. The cause is layout only, and the test data is correct. I plan to put the row name and the first literal on the `QTest::newRow` line and keep the rest of the expression on a single continuation line. I will not hand-pick another break point, because the formatter would just rewrite it again.

The string value has to stay exactly the same, so that the cut still lands inside the bracket pair. The other touched spots need the same treatment: the `bracketPairs` template header goes onto one line, and a `printf` call gets its arguments rewrapped. No new test is needed. The existing data-driven test should pass unchanged, and that shows nothing changed in meaning.